The frame's working state is scattered across separate globals: the draw record, render stats, the mending flag and the depth budget. The scene's setup and teardown only build and free the draw record. Mending and planning also need buffers sized to the frame arena and the command capacity. Setup should build all of the per-frame state together, and shutdown should free all of it, so nothing is left half-made or leaked.

Right now PreInit reserves the scratch edges, creates frameArena, then creates the global frameRecord with kFrameCommandCapacity. Any failure returns "no memory for the frame's working space". Shutdown releases the arena and the record. Stats, the mending flag and the depth budget live elsewhere as loose globals. Mending now needs its own storage sized from the arena, and planning needs storage sized from the command count. So creating only the record would leave those parts unbuilt. I'm gathering everything into one frameState that holds the record, mend and plan parts, the stats and the mending flag. Its create takes the command capacity and the arena and rolls itself back if any part fails.

The arena is created first, so it must exist before the state is created. That ordering in PreInit already holds. In this file I only swap the header and the create and release calls. Shutdown releases frameState after the arena. Tests should check that a failed create leaves nothing allocated, and that recreating the arena also rebuilds the frame state.